Some lines in the tests and sources run past the project's line-length limit, mostly where the long "another program is using the question file…" message is written out in full. Two assertions in one test file repeat that sentence word for word. The lines should fit the limit, and the checked wording should stay exactly the same.

In this test file, two assertions compare `toolkit::MessageLog::shown()` against one long literal: "The database could not be read: " followed by the busy-file sentence. One checks the failed-open path with `opened(opening)`. The other checks the path where the splash stays visible. Both lines run far past the column limit. Elsewhere I can simply split the literal into adjacent string pieces. Here the same tail appears twice, so I'd rather keep it in one file-level constant, `kBusy`, and build each expected string as the prefix plus that constant. That shortens both lines and keeps the two copies from drifting apart.

The risk is silently changing what is asserted. The constant must match the user-facing reason character for character: same punctuation, the semicolon, and no trailing period. The prefix must keep its trailing space. Concatenating a `QStringLiteral` with a `QString` still gives a `QString` inside the `QStringList` initializer. The tests keep checking the whole message exactly, the quit-request count, and the window state.